Adding a labour line should be refused only when its rate type really changed after the user picked it, for example renamed or reordered under the same ID. Today the check compares against names the quote captured when it was opened, so that snapshot can go stale. The tests' line-adding helper has to keep working once writing a line takes the name the user saw.

In the other files, QuoteDocument no longer caches rate type names in LoadQuote. WriteLine now takes the rate type name the caller saw, and passes it to HoldRateTypes, which refuses when it reports a change. The fixture's add() helper still calls WriteLine with only the line, kind and isNewLine, so it has to supply a name. It should model a user who picks the line right now. So for labour it passes the current name of line.rateTypeId, and for parts an empty QString, since only labour checks the rate type.

I read the RateType table fresh on every labour add() rather than caching a map in SetUp. A cached map would copy the same stale-snapshot behaviour the change removes, and tests that rename or swap types would then get refusals they don't expect. If a rateTypeId has no row, value() gives an empty name, so HoldRateTypes probably reports it as changed. Tests should pin that a line added after a rename goes through, and that a write carrying an old name is refused with kRateTypesChanged.